Importing a large sheet into a section keeps every rebuilt record in memory and only saves them once all are built. With many thousands of records, memory grows with the whole import. The import should hold at most one built record at a time. It must still leave nothing visible in the section unless every record passes its checks and the save succeeds.

Today `saveSectionRecords` takes the whole vector of `RecordBytes`. The caller in `importSheet` gets them from `EditBatch`'s `Result::files`, so every changed record sits in memory until the end. I want the same save fed one record at a time: a `SectionRecordWriter` with `add`, `count` and `finish`. It holds the first `kFewRecordFiles` records so that a small save can still be staged as before. From the next record on, it writes each one into the new section beside the folder as it arrives, and `finish()` carries in the unchanged entries. Dropping the writer unfinished, or after a failed `add`, removes what it built. Nothing shows in the section before `finish()` succeeds, which keeps the current all-or-nothing behaviour.

`EditBatch` needs a sink for built records and a `refused()` query. The import then drops the writer on the first problem or refusal. The changed-name set becomes a sorted vector (`ChangedNames`), because set nodes cost too much at 100,000 records. The staged path is split so the writer can publish already-written files. The crash-point test should show records written before links are made.